Saving preferences reports nothing when a value cannot be stored. If the settings store cannot be written, the user's changes are quietly lost. The next start then shows old values with no hint of why. Saving should tell the caller whether every value on the current page reached the store, so the window can warn the user instead of pretending the save worked.

Today Preferences::SavePrefs returns void. It writes each value through a small put helper that calls writeSetting and discards any result. SavePrefs writes one of two groups of values depending on m_pages->currentIndex(), and the first group ends with an early return. The store write underneath, WriteRegistryValue, is documented as keeping the old value on failure and "never fails visibly". So a failed write disappears at two levels. I am changing WriteRegistryValue and writeSetting to return bool, and SavePrefs to return bool with a comment that it is false when a value could not be stored.

Inside this file, put has many call sites and each takes only a name and a value. Rather than thread a result through every one of them, I keep a file-local flag in the anonymous namespace. SavePrefs resets it to true at entry, put ANDs each write result into it, and both exits return it. I put the write call first in the AND so a single earlier failure does not skip the remaining writes. Every value still gets its attempt, and one bad key does not hide the rest. Both return paths matter, the early return after the first page's values as well as the end of the function. Callers of SavePrefs, probably the main form's save action, still need a look so a false result reaches the user. A test should make a write fail and check that SavePrefs returns false while the other values are still written, and that a fully successful save returns true.